When a command such as Save, Open, New, Export or Test runs while a value is still being typed in the object inspector, that typed text is not committed first. The command acts on stale property values, and the Save action does not reflect pending edits. A command should commit what was typed, exactly as leaving the grid would. That includes text typed before a refresh replaced the edit's content. If the value is refused, the command should report the error and leave the typed text in place, still pending, with its row selected.

Today the only path that pushes typed text into the property is EditKillFocus. It also handles the case where a refresh replaced the edit's content: if FBufferString is non-blank, differs from FEdit->text(), and BufferBelongsToCurrentRow(), it restores that text and commits it. A document command triggered from a toolbar or shortcut may not take focus from the edit, so nothing is written. I'll pull that condition out into a BufferPending() helper so EditKillFocus and the new logic share it. On top of it I'll add a public EditPending() that asks whether anything is uncommitted: the grid is populated and either the edit is modified or a buffer is pending. The main form can then wrap commands in RunDocumentCommand and also drive UpdateSaveAction.

CommitEdit returns true when nothing is pending. If only the buffer holds text, it puts that text back in the edit quietly and marks it modified. Then it calls SetPropValue(true, true). Some refusals, such as a read-only grid, may surface as exceptions, so I catch them and report them through HandleException. If the value is not accepted, I restore the typed text and mark the edit modified again, so it stays pending on its row. The caller can then abort the command.

The test should cover a value typed, then a refresh, then a commit that writes it with exactly one change event. A second commit should be a no-op. A bad value like "3x" should fail with one error naming it, and leave the text, the pending state and the current row intact.